Text resource entries written as `key: value`, or as key=value lists that contain a stray heading or plain sentence, are currently handled as plain lines. That means keys end up offered for translation, or the whole file loses its key/value handling because of a single odd line. Such files should still be read as key/value text, with the values extracted and any stray line taken whole. Lines that are mostly URLs such as `http://…` must not be taken for `key: value`. The tests should cover these cases.

Today ClassifyLine only treats a line as a pair when it finds '=' and everything before it, apart from the blanks around the key, is key bytes. GuessLayout returns Lines the moment any non-blank, non-comment line fails that test. FindUnits in KeyValues mode simply drops such lines. So "jogar : Jogar" is not a pair at all, and "Sobre o jogo" among pairs either flips the whole entry to Lines or, if the layout is forced, disappears.

My plan is to scan the key bytes first, skip blanks, and accept '=' or ':' as the separator. A ':' directly followed by '/' or '\\' is treated as part of a URL or a path, so "http://example.com" stays Other. GuessLayout will count pairs and others and return KeyValues when pairs make up at least two thirds of the counted lines, with at least one pair present. That tolerates a heading without letting a mostly prose file pass. In KeyValues mode, an Other line becomes a whole unit rather than being skipped. "url: http://x" still counts as a pair, because the ':' is followed by a blank, and its value "http://x" is kept. The other side then probably marks URL-like values as Technical, which needs checking where units are built.

The layout tests should pin down a mixed file of '=' pairs, ':' pairs and one stray line guessing KeyValues, and a file of two URLs plus one pair guessing Lines. The split test should show CRLF input, blanks around the colon trimmed, trailing blanks dropped, the stray line kept whole, and the URL value after "url:" extracted.